The resource header lacks identifiers for the picture resources: the menu bitmaps, the cursor shown when Ctrl-dragging to turn the globe, and the settings sheet's location picker and toolbar strip. Code and the pictures script need shared symbolic names for them instead of bare numbers.

Right now the resource header defines dialog and control IDs, such as IDC_ABOUT_LOCATIONS and IDC_ABOUT_PICTURE. It has nothing for the bitmaps and cursor that pictures.rc is meant to hold. So either those resources are referenced by raw numbers, or they can't be referenced cleanly at all. I want one grouped block with its own banner comment. It should say which script the IDs belong to and note the format facts that callers depend on: menu pictures are 16 x 15 and light grey is transparent. The cursor gets a note that it is for the Ctrl-drag turn, and the sheet items get a note that they are the View page's picker button and the Help/About toolbar strip.

I keep the numeric values as they are, scattered as they look, rather than renumbering them into a tidy range. The .rc script and any code still using literals probably depend on exactly these numbers, so renumbering would quietly break the lookups. IDC_CURSOR_TURN is 150, which falls inside the range of the bitmap IDs. Cursors and bitmaps are different resource types, though, so that overlap does not collide. I should still check that none of these values clashes with an existing ID of the same type. Next, pictures.rc and the call sites that load these bitmaps and the cursor need to switch to the names. A check should confirm that each load still finds its resource.